Several sources, including this test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others wrap earlier than they need to. Running the formatter over the tree should leave nothing to change, so that reviews show only real edits and a format check stays clean.

In this test file, the summary append in `expectedSummary` wraps its string expression partway, leaving only `+ time` on a second line. The `for` header in `EventsAreTheFindersDaysWithCrlfAndFolding` has a first line that probably runs past the column limit. Both disagree with how the formatter breaks lines. I will reflow them the way the formatter does. The append breaks right after `+=` so the whole right-hand side sits on one continuation line. The `for` initializer ends at its semicolon, and the condition and the step share the next line. The same mechanical reflow applies to the other sources, such as the `findCriticalDay` declaration and definition, the `criticalCalendar` loop, the snprintf UID call and the context-menu connect. Hand-tuning individual lines would not hold up, because the next formatter run would undo it.

This is whitespace only. No tokens, names, values or evaluation order change, so the test expectations stay exactly as they are. Nothing new needs testing. The existing suite should still build and pass unchanged, and a format check afterwards should report no differences.